When the program is installed in the usual layout, with the executable in bin/ and its data in share/kvmtconf/, the Help menu can't open the user manual. The program only looks for the PDF beside the executable, and an installed system doesn't keep it there. The manual should be found beside the program first, so build trees and portable copies behave as before, and otherwise in the installed share folder. If it is in neither place, any error should still name the spot beside the program. The English interface translation must also load from the share folder's translations directory.

Today `manualPath` joins the program directory with `manualFileName()` and returns that path without checking whether anything is there. It looks beside the executable rather than in the working folder, and that is right for a build tree. An installed program keeps its data in `../share/kvmtconf` relative to bin/, so the viewer is handed a path that doesn't exist. The file name itself is interface text, so the English interface asks for the English edition, and that must stay as it is.

I'll put the candidate folders in a small `manualSearchDirs(programDir)` helper. It returns the program directory first and then `QDir::cleanPath` of `../share/kvmtconf`. It also goes in the header so both the search order and any future caller can see it. `manualPath` walks that list and returns the first candidate for which `QFileInfo::isFile()` holds. A plain existence check would accept a directory that happens to carry the manual's name, so `isFile` is the right test. When nothing matches, I keep returning the path beside the program rather than an empty string. That is where the build writes the file, and a viewer's complaint then names the expected place. Checking the program directory first means a build tree or portable copy keeps its own manual even if a share folder sits next to it. The source file needs `QFileInfo` included.

The tests build an installed layout in a `QTemporaryDir`, with bin/ and share/kvmtconf/translations/ inside. For the manual, the tests should pin down the fallback when nothing exists. A file in share must be found. A directory of the manual's name in bin must not shadow the share copy. A real file in bin must then win. For the interface, English loading from bin() alone should fail, and after copying the built translation into share/kvmtconf/translations it should succeed with a non-empty translator. I still need to check that `loadInterfaceTranslation` searches that folder, and that the build defines `KVMT_TEST_BIN_DIR` for the test target, since the copy reads the built `.qm` from there.

The test file needs `QFile` for the copy and for a small helper that writes a stub PDF header into place. I also want the header comment on `manualPath` to say plainly that it checks beside the executable, then the share folder, and falls back to beside the executable.